When I leave a square screen while its request is still pending, its busy indicator stays behind. This happens when I back out of a topic's detail while it loads, back out while a comment is sending, or close the compose screen while a topic is sending. The masked progress covers the feed, so it takes no taps until the reply arrives. The late reply must then show nothing.

Failures when loading a topic or sending a comment should also be explained in plain Chinese: an unreadable reply, or the transport's own wording for a dropped connection. They should never show an error domain.

The square detail tests have one check for leaving early. It holds GetTopic with a normal detail reply, opens the first row's detail, pops it, releases the reply, and waits for idle. Besides checking that the detail opened and that idle is reached, it only asserts that the navigation stack is back to the feed. It never looks at the HUD. So a black-masked progress that outlives its screen passes today, even though the feed stays blocked until the reply comes back. The cause is that the progress is one global message with no owner. A screen that starts it and then goes away leaves nobody responsible for closing it, and the late reply's handler may toast over the feed.

The fix I want is for the busy state to belong to the screen that raised it. Showing progress names its owner, and dismissing is done for that owner. Leaving, deleting, or replacing the owner then closes its progress. The hub tests already move to passing an owner, or nullptr where none applies. The alternative is to have every controller dismiss in its own disappear handler. The code invites that, but it is easy to forget one, and it does nothing for a screen deleted or swapped out as root. Tying the progress to its screen covers the nickname editor, the profile, and the pay page in the same way, and each of those gets a matching test.

In this file I replace the single test with a parameterised one covering three screens. The detail's load holds GetTopic and leaves by popping. A comment being sent holds TopicComment: the test types into the reply field and presses Return, then leaves by popping. Compose holds Topic: the test finishes the image selection with nothing, taps "发送", and leaves by dismissing. Each case holds a refusal reply, Status 1 with "服务器繁忙". If the late reply were not ignored, it would toast something visible.

The test should pin these things. It waits until the request has actually been made once. The HUD must show that screen's own progress text; I compare against constants on the controllers rather than copying strings, so the text cannot drift. After leaving and advancing past the transition, the HUD is gone, the stack is just the feed, and the feed is the top controller. After the release and idle, the HUD is still hidden, so the refusal shows nothing.

The second group checks failure wording. An HTML body, or JSON whose Status is not a number, must toast "服务器返回的数据无法识别". A dropped connection must toast "网络连接已中断。". The toast is read as an Error-kind HUD. For GetTopic the script has to be set before the feed opens the detail. For TopicComment it has to be set after openFirstRow, because opening the row itself loads GetTopic. Dropped cases script two occurrences, probably because the client retries a dropped connection once. I need to check that this matches the transport.

The new tests need QTest for the key click, std::function for the case callbacks, and the ProgressHUD, TextView, send-topic controller, and topic input view headers. On the code side, the detail and send-topic controllers still need a look. They need to pass themselves as the progress owner, to stay quiet on replies that arrive after they are gone, and to map unreadable replies and transport errors to readable text.